Pressing Enter in a field inside a collapsible category panel collapses or expands the panel instead of confirming the dialog. Enter should act on the dialog's default button (OK, or Update in the boot dialog). The panel header itself should still toggle on Space or Enter.

Today TCategory_Panel::keyPressEvent toggles expansion on Space, Return or Enter whatever widget holds focus. A line edit inside the panel that does not use Enter passes the key up to its parent, and the panel takes it as a header toggle. TDialog also sets Btn_OK as not default, so Enter has nowhere useful to go. My fix is to have the panel check QApplication::focusWidget(). If focus is on a descendant of the panel that is not the panel itself, the panel ignores the key and it falls through to the base handling, so it probably reaches the dialog's default button. If focus is on the panel itself, or on no widget at all, the toggle still happens.

Alongside this, TDialog makes Btn_OK the default with autoDefault off. TFBoot hides OK, so it makes Btn_Update the default. Multi-line editors keep Enter for newlines. Tests should pin down three things: Enter on the focused header toggles it; Enter in a child field fires the default button and leaves the expansion as it was; Space in a child field is also not taken as a toggle.